When the cam phase is changed from the live view, the new phase is not paced against how fast the simulated engine is turning. If the cam moves too quickly relative to the crank, the generated signal can drop or double a cam edge, which a connected ECU would see as a fault. The phase change should ramp so the cam never moves more than a third as fast as the crank. The ramp should never be shorter than 50 ms or longer than a minute, and a stopped engine should be treated as turning at 1 RPM.

The live view lets the user change the cam phase while the engine runs. How long that transition takes is probably fixed, or it happens at once, with no link to the current RPM. At low RPM the crank covers only a fraction of a degree per millisecond, so a fast phase move can push a cam edge past a crank position. That edge is then lost, or it appears twice. I want the ramp time worked out from the distance and the RPM instead of set by hand. I will put it in a small free function, CamPhaseRampMs(from, to, rpm), declared in app/live_view.h, so it can be unit-tested without the GUI.

Phases are in tenths of a degree. The crank covers rpm × 60 tenths per second. So the cam moving |to − from| in at most a third of the crank's travel needs ms ≥ 3000·|Δ| / (60·rpm), which is 50·|Δ|/rpm. I round up, so 899 tenths at 70 RPM comes to 643 ms, not 642. The result is clamped to at least 50 ms, even for no movement, and to at most 60000 ms. An rpm of zero or below counts as 1, so a 900-tenth move while stopped takes 45000 ms, and −900 to 900 hits the minute cap. The maths should be done in 64 bits so large distances times 50 do not overflow. The live view's ramping code then has to call this function with the current RPM instead of whatever duration it uses now.

The test should pin down the table cases: zero distance, both directions, the rounding case, the clamps and non-positive RPM. It should also sweep several RPMs and targets and check that rpm·60·ms ≥ 3000·|Δ| wherever the minute cap does not apply.